Creating a wind grid reserves its full fine and coarse cell buffers at once, even when wind arrows are never drawn. That costs memory and time at startup for nothing. The buffers should appear on the first draw, and a coarse-cell query before any draw must still return an empty cell.

Today the `WindGrid` constructor sizes `fine_` to `kFineRows * kFineColumns` and `coarse_` to `kCoarseRows * kCoarseColumns`. `Draw` then only zero-fills them with `std::fill`. So every grid pays for both buffers up front, even if no map ever asks it for arrows. I'll make the constructor default. `Draw` will use `assign` with those same sizes and an empty `WindCell`, which both sizes and clears the buffers in one step. After the first call, `assign` can probably reuse the existing storage, so later draws shouldn't reallocate.

The catch is `Coarse`. It indexes through `at()`, which on an empty vector throws instead of handing back the zeroed cell that callers used to get. So I'll return a function-static default `WindCell` while `coarse_` is empty. After a draw, an out-of-range index still throws as before. A test should check three things: `Coarse` on a fresh grid returns an empty cell without throwing, a `Draw` with no usable reports leaves every cell empty, and a second `Draw` clears what the first one wrote.